Today a loop that waits for a socket or a time-out can only call HostYield, and it returns at once. So a waiting host spins and burns processor time. A host that runs several processes also cannot switch to other work while one of them waits. Waiting loops should sleep or give way until their socket is ready or their time has passed, without holding up checks of the time-out or the cancel request.

Right now HostYield delivers socket events and then runs the test callback. Nothing tells the host what the caller is waiting for, so a loop polling a socket keeps spinning through it. I want a second yield that carries the socket, poll's event bits and a tick count, with a negative socket meaning a wait on time alone. When no hook is installed, the layer sleeps in poll, going through HostSystemCallTable so tests can intercept it. The sleep is capped at one tick (17 ms), so callers still notice their time-out and the cancel request promptly. It must not sleep on the manual clock, where ticks never pass by themselves, and it must not sleep when ticks is 0.

A host with its own scheduler needs a hook that replaces that sleep. I make HostYield call the hook too, with -1, 0, 0, so a plain yield also gives way. The order is socket events first, then the hook, then the test callback. The declaration has to promise that the call may return early, so callers always recheck their state. Tests should pin down these things:
- the hook receives the exact arguments;
- poll is called with one descriptor, or with none for a time-only wait;
- poll is never called on the manual clock or with zero ticks;
- the callbacks run in the order above.

Callers in the network code will probably need switching over to the new call, and that still needs a look.